The dev server only serves the handful of assessments in the sample data folder. That is too few to try the client's assessment list the way it behaves with real accounts: scrolling a long list, paging, and loading many distinct thumbnails. I want a `--assessments N` option on velk-devserver that serves N assessments derived from the sample ones. Ids, labels and answer option ids must stay consistent so that opening and answering still work. Each assessment should carry a thumbnail URL of its own, so that image caching and loading are exercised rather than one picture repeated. Zero keeps today's behaviour, and out-of-range counts are refused.

Today `loadData` reads assessments.json into `assessments_`, checks that every entry has an integer id, an integer partner_id and a boolean is_bilateral, and moves on to the body segment exercises. The list the server hands out is exactly what the file holds. Getting a long list would mean hand-editing a large JSON file and keeping every id, option id and assessment_id consistent. Instead, I'll derive the list from the validated samples right after that check, whenever `options_.generatedAssessments` is above zero. That way the assessment, values and submit handlers all keep working from `assessments_` with no changes to them, though I still need to check that none of them keys on anything I rewrite.

Generation cycles through the samples in order. Assessment i gets id i+1. From the second round on, its label gets the round number appended, so copies are told apart on screen. I only touch the label when it is a string, so an odd sample doesn't break things. Option ids become the assessment id times 100 plus the option's place. That reproduces 101, 102… for assessment 1, as the sample data already does, keeps ids unique, and makes them predictable for tests. `assessment_id` on each option is reset to the new id. I skip non-object options and leave a non-array options field alone, though a missing one is added as null.

For thumbnails I list the regular files in media/thumbnails that `mediaContentType` recognises, sorted by name so the order is stable across filesystems. A missing folder produces an empty list through the error_code overload rather than an exception. Each assessment takes the next picture in turn, under the `kBasePlaceholder` prefix. A `?copy=<id>` query makes every URL distinct even when pictures repeat, which is what the client's cache needs to see. I should probably confirm that the media route ignores the query string when serving the file.

There are edge cases on both inputs. An empty sample list or an empty thumbnail folder makes generation meaningless, so I throw a runtime_error with a plain message rather than divide by zero in the modulo. The count is bounded by `kMaxGeneratedAssessments`, declared on `DevServer` so that main's argument parsing can use the same constant. `start` rejects anything below 0 or above that limit with invalid_argument before any server is built, because the library can be driven without the command line. Main parses with strtol, rejects empty or trailing text, and adds the option and its description to the usage text.

Tests should pin down several things: the generated count; sequential ids; labels unchanged in the first round and suffixed with the round number after it; option ids of id*100+place with matching assessment_id; every thumbnail URL distinct and pointing at a real sample picture; and zero leaving the sample list untouched. They should also cover negative and over-limit counts being refused by `start`, and an empty thumbnail folder reported as an error.